The command line's `generate` can only make a sheet from a single set of options. The window, though, can build a sheet in parts and save it to a sheet file. From the command line I want to generate a sheet in parts, each with its own options, problem count and instruction line, or one straight from a saved sheet file. That gives scripts the same sheets the window produces.

Today ParseCommandOptions reads the arguments in one pass. It fills one FormOptions and its list numbers, then runs them through the window's conversions to get the request. Nothing in it knows about parts. To reuse that reading for each part, I am splitting it into ParseArguments, which returns the options, the form and the numbers before conversion. Then I can run it once on the sheet's own arguments and once on each part's. The split at `--part` comes from sheet_arguments.h. A separate grammar for part options would drift away from the whole-sheet one, so I am not writing one.

The header comment has to state every refusal. These are a part's option before the first `--part`, a sheet option inside a part, `--settings` together with parts, an empty part, more than four parts, and more than 18 problems in total. It also has to give the default of 6 problems and the rule for `--instruction`: the form's own line when the option is absent, none when it is given empty. `--plan` reads a file with ReadSheetPlan and allows only `--seed`, `-o`, `--open` and `--png` beside it. A bad file is reported with the reader's message. A refusal has to stay on one line, because messages meant for the window may be several lines long. `--help` is honoured wherever it appears, in the sheet's arguments or in any part.

Tests should pin down each of these refusals, the defaults and a help request inside a part.